The seed command gives every issue a random status. A seeded database therefore looks nothing like one that has been in use for years, where most issues are closed. Users want to choose what share of the seeded issues ends up "Closed", so that benchmarks and tests run against realistic data.

At present Seeder::issueRow picks the status with anyId(101), drawing uniformly from the status list. The done flag (status >= 404, which covers Resolved and Closed) then decides whether a resolved date is set. A caller has no way to skew that draw. I will give Seeder a setter that stores a percent in a member, m_closedPercent, defaulting to -1. When the value is 0 or more, issueRow uses chance(m_closedPercent) to choose the shipped Closed id, 405. In every other case it falls back to anyId(101), and those issues may also turn out closed. Closed issues still get a resolved date through the existing done check.

A setter is better than an extra argument to run() because it leaves existing callers alone. At -1 the chance() call is skipped, so the random sequence is probably unchanged and old seeds should reproduce the same rows. That needs checking. Separately, the command line needs an optional --closed-percent P with P no more than 100, passed to the setter. The usage text and the header comment need updating too. Tests should check three things: the default output is the same as before; 100 makes every issue Closed with a resolved date; and a value above 100 gives the usage error.